The About window's feature list still describes Windows-only features such as MAPI mail and RAS ("Remote Access Services"). A Linux user has neither. It should say that the selected file is sent through the desktop's mail program. Configuration window captions also seem to be spelled inconsistently. The main one should read "Configuration" and the FTP one "FTP Site Configuration", so the windows read as one product.

The About dialog, fAboutDuopn, fills its txtInfo label with a feature list. That list still names MAPI and Remote Access Services, probably copied from the Windows text. On Linux, mail goes through whatever mail program the desktop provides, so the line should describe that. I'll rewrite the text itself rather than hide the Windows entries at runtime, because no platform here has those features. I also need to look at the configuration captions. app::fConfig and fFTPSites should read exactly "Configuration" and "FTP Site Configuration". Either form may carry a different spelling today, so I'll check both and fix whichever is off.

The tests go beside the existing About plug-in tests. One checks that txtInfo contains the sentence about the desktop's mail program. It also checks that the text contains none of "MAPI", "RAS" or "Remote Access Services". The bare "RAS" check is a plain substring search, so any other word holding those capitals would also trip it. I need to keep that in mind when writing the new text. A second test builds both windows and compares their windowTitle with the expected captions. That needs the ftp/fFTPSites.h include. Building fConfig with an empty argument should be enough for the test.